A 555 desktop (two bytes per pixel) currently reports 15 bits, though the system used to report 16 for both two-byte formats. As a result, screen.depth reads 15, and a windowed program that wants 16 bits gets a needless depth warning. Both two-byte formats should count as 16 bits.

Today Screen() reads elSystem::GetScreenBitsPerPixel() and builds the colour tables when it gets 16 or 15. The 15 case exists only because a 555 desktop reports itself as 15. That same value probably flows into screen.depth and into CheckWindowDepth. So a 555 desktop with a program at depth 16 counts as too shallow and shows the warning. I want the 16-bit answer to come from where the bits per pixel are reported, probably inside GetScreenBitsPerPixel, so every caller sees 16. I don't want to patch each consumer to accept 15. Once the report says 16, the 15 branch here can never run. I'll drop it and shorten the comment. The table layout still comes from the measured format, so 555 keeps its own shifts.

Tests need to change too. A 555 desktop must still measure as {10, 5, 0}, while screen.depth and GetScreenBitsPerPixel both give 16. CheckWindowDepth at depth 16 on a 555 desktop must pass without a box. The warning tests move to a 16-bit desktop with depth 24, which shows the 65536-colour text.